Meshes in small units, such as a millimetre-sized part measured in metres, currently lose normals and measures because length cut-offs are fixed. The same shape should get the same normals at any scale. Vertices where faces fold back and cancel must get a zero normal, not an arbitrary direction.

Compute_Vertex_Normals adds each face's contribution into normal[] for its three corners. The comment I'm adding says these are unit normals, weighted by angle when weighted is set. It then calls Vec3_Normalize on every sum. That routine applies a fixed 1e-12 cut-off to the vector's own length, so it treats "too short" as an absolute size. That is wrong for tiny geometry elsewhere, and I'm making the normalization and degeneracy tests judge a triangle against its own edges instead. Once Vec3_Normalize probably stops rejecting short vectors, this loop loses its guard. A sheet folded back on itself sums to pure rounding residue, and that residue would be blown up into a unit normal with a random direction.

A fixed threshold is correct here, unlike in the face code. The summed terms are unit-sized whatever the mesh scale, so a near-zero sum really means cancellation. I'll compute the squared length in double and set the normal to zero when it is at most 1e-12; otherwise I normalize. Tests should check that two opposite faces give zero vertex normals in both weighted and unweighted mode. They should also check that a millimetre sphere's vertex normals match those of a unit sphere.